Saving or loading a session (*.qlt) does not take into account the lap store's writer, which now commits laps in the background. A save could copy the database while a commit is halfway through. A load could replace the file while a connection is still open or laps are still waiting. Save and load should produce a consistent file, with every waiting lap committed first.

Today SessioniSalvate holds only the program's Database, the path, the file dialog and Messaggi. Its contract is to copy the file while the program's connection is closed and to reopen it afterwards. That contract assumed a single connection. Now the application owns an asynchronous lap writer with its own pending laps and its own connection. Closing only the main connection no longer guarantees the file is quiet, and laps still queued would miss the saved copy or land in a freshly loaded database. I'll give the class a pointer to ArchivioAsincrono. It defaults to nullptr so existing callers and tests without a writer keep working, which mirrors what CancellaTempi gets.

For a save I'd rather not close connections at all. Having the writer commit its queue and then copying under a read lock keeps timing running and excludes half-written commits. A load really replaces the file, so every connection, the writer's included, must be closed and then reopened whatever the outcome. The NonRiaperto result still applies. The implementation still needs a look at how the writer exposes flushing, locking and reopening. Tests should check that queued laps appear in a saved copy, that a load leaves the writer working on the new file, and that the null-writer path behaves as before.